The RAR corpus test reads its expected-results table through a loader, row types, hash and file-reading helpers, and a test-name generator that belong only to this test directory. The project has a shared corpus-table support library, and this suite should use it so that the corpus is described and read the same way as elsewhere. The shared table writes "no password" as "-", and that must reach the library as an empty password. A case should also stop early with a clear failure when its corpus files are not intact, rather than report confusing extraction mismatches.

Right now the parameterised fixture is named `CorpusCase` and takes a local `Case` from "corpus_cases.h". It walks `Row`s and calls `load_cases()`, `sha256_hex`, `read_file` and the `all_ok()`/`has()` members. It also defines its own `case_name` generator, which joins the archive name with an optional "_pw_" plus password, replaces every non-alphanumeric character with an underscore and appends the parameter index. The cases are split by `large()` into two instantiations, `Rar` and `SlowRar`. `large()` flags any "file" row whose size is over 100000000 bytes.

I want this suite on the shared support header instead, "support/corpus_table.h" in `tessaly::testing`. That header offers `CorpusCase`, `CorpusRow`, `LoadCorpusCases`, `Sha256Hex` and `CorpusCaseName`, with `AllOk()`/`Has()` in place of the lowercase members. Once `CorpusCase` is pulled in by a using-declaration, the fixture can't keep that name, so I'll rename it `RarCorpusCase`. Keeping the using-declarations short keeps the test body readable instead of qualifying every row type. The local `case_name` goes away in favour of `CorpusCaseName`, so that names are built one way across the project. The `<map>` and `<sstream>` includes seem to exist only for the old helpers, so they can go. `large()` and `cases_where()` stay as they are, just retyped, so the fast/slow split is unchanged. I'll rename the instantiations to `Corpus` and `SlowCorpus`. That changes the full test names, so any gtest filter or CI setting that matches "Rar/" or "SlowRar/" probably needs a look.

The password convention is the main edge case. The shared table seems to write an absent password as "-", and passing that through literally would make unencrypted archives try the password "-". So at the call to `run_archive` I'll map "-" to an empty string. The corruption test builds its fixtures from the same table and needs the same mapping when it fills `Fixture`. That file also dedupes by archive and collects "part" volumes, and it should keep doing both. The row filter in the extraction test already skips rows whose type is "-" or "part", and that stays.

Before extracting, I'll add `ASSERT_TRUE(CorpusFilesIntact(c))`. It probably compares the corpus files against the table. If a corpus file has been replaced or truncated, the case should stop there with one clear failure, not a cascade of size and hash mismatches that look like decoder bugs. It has to be an ASSERT so the rest of the case doesn't run.

Other call sites change along with this. `read_file`/`write_file` become `ReadFileText`/`WriteFileText` here, in the corruption test, and in the extraction and format tests, which switch over in the same pass. `LoadCorpusCases` takes `kCorpusFolder` explicitly. I'll still need to check where that constant is defined and that the build links the support library into this test target.

As for what the tests should pin down, the assertions themselves stay the same. No file lands beside the destination. Every "ok" row gets a matching directory, a symlink whose target hashes to the row's sha256, or a regular file with the right size and hash. Fully-ok cases report open result 0, `ERAR_END_ARCHIVE` and zero per-entry codes with exactly the expected tree. Damaged or wrong-password cases don't report all-ok. Path-traversal cases leave no symlink pointing outside. The point is that the same corpus gives the same verdicts through the shared loader, with "-" passwords treated as empty and the file-integrity check running up front.